Loading the game list currently decodes every thumbnail to a full image and keeps it, even though only a few dozen are ever on screen. Large collections therefore use a lot of memory. The list should keep each picture compressed and decode it only when it is shown. Broken pictures must still be found and reported while the list loads, with the same error messages as before.

Today LoadGameList reads each "pic" blob into a shared buffer and runs ThumbnailDecoder::Decode at the list's size. It hands the resulting QImage to ImageList::AddMasked. On failure it records a load problem and substitutes a white image. The image list is moving to storing the JPEG bytes and decoding on demand. That removes the upfront decode, but the load still has to say which thumbnails fail and why. I want a decoder entry point that does the same work as Decode but throws the pixels away. Decoding into a real QImage just to drop it would cost a full frame per picture for nothing.

So Check reuses Impl::Run with a Target whose stride is 0 and which points at a single reusable line_ buffer. Every row overwrites the same line, and only success or Impl::Throw matters. An empty size gets 0×0, matching Decode's null image, which decodes no row. Tests should assert that Decode and Check throw the same JpegError message and code for each broken input.